The "Files Used for Analysis" block of the report header is written by two near-identical routines, one for the wide report and one for the narrow report selected with PrintNarrowReport. They repeat the same banner, file list and runtime-message echo and differ only in caption wording and line wrapping, so any change to the file list must be made twice and the two can drift. I want the block produced from one place, with both report forms and the message-file output exactly as they are today. The narrow form should also get test coverage.

Right now WriteReportHeader works out the directory of the input file and then checks run.problem.options.PrintNarrowReport to call either WriteFilesWide or WriteFilesNarrow. Both write the "Files Used for Analysis" banner, a path caption and the directory, then captions and names for the input, report, plot and runtime message files. Both then echo the same list into run.messages under "File Path and Names Used for Analysis:". The message-file half is the same code in both; only the caption strings differ. The report half differs in two ways. The narrow form uses longer "on this computer" / "the" captions and wraps the directory and each name with WriteWrappedText. It also puts the blank line after each entry, where the wide form puts it before each entry and adds one after the loop.

The duplication is about text, so I want to pull the text out as data. I'll define a small constant caption set: the report's path caption, the four report file captions, and the five message-file captions with the path first. There will be one instance for wide and one for narrow, and a single function picks between them on PrintNarrowReport. I'll also build the four file names once, as strings from FileNameOf, instead of keeping pointer arrays to the raw paths in each routine. The message-file part then collapses to one loop over the chosen captions.

I could try to move the layout into data as well, with flags for "wrap or not" and "blank before or after". That would make the code harder to read than a plain branch. The report part has only two real layouts, so I'll keep an if on narrow inside the one function: wrapped directory, a blank, then caption, wrapped name and blank for each file; otherwise the directory as is, blank, caption and name for each file, and a final blank. That gives the same line sequence as each old routine, which matters because report output is compared as text.

The captions have to be copied character for character, including the trailing padding. The padding is not uniform. In the message set, the report-file caption is one character shorter than its neighbours. The narrow message path caption carries a long run of trailing spaces. I'm not changing any wording or spacing here. This is a pure restructuring, and any cleanup of the text would be a separate, visible output change. Since the captions are constexpr and grouped in fixed-size arrays, the file needs <array> included. WriteWrappedText and Put then take the prebuilt std::string names directly.

Elsewhere in this file, WriteReportHeader only needs its branch replaced by a single call. The two old functions go away entirely, so nothing else should reference them, though a quick search is worth doing.

The wide form is probably already exercised by the existing options-only run test, but I don't believe the narrow form is. I'll add a run test that inserts "PrintNarrowReport YES" before END OPTIONS in the options-only input. It should check that the report contains the narrow path caption, the directory and a blank line, followed by the input-file caption with its trailing spaces and then the file name on its own line. That catches both the wrapping and the blank-after ordering. It should also confirm that the options summary lists the narrow-format line, and that the message file carries the padded narrow path caption followed by the directory.